The idle-cost benchmark should also measure the station window at rest, but today its test gives no assurance that this is possible. The idle test only covers a program that runs until killed and programs that end on their own. It does not cover a program that exits cleanly when told to stop, which is how the station window behaves when it closes its ports. Nothing checks that the station window, given terminals on which nothing happens, stays up to be sampled and then ends cleanly with a CPU and memory figure.

Today the idle-cost test feeds `measureIdleCosts` three subjects. The first is a sleeper that never ends by itself. The second, `/bin/true`, quits at once. The third is a missing binary whose exit status is 127. The test expects the sleeper to have no failure, a non-negative CPU percentage and a positive peak RSS. It expects the other two to be refused with "ended on its own" and to carry no CPU figures. The station window fits none of these cases. It idles until it gets SIGTERM, then closes its ports and exits with status 0. If the measurer confused "exited 0 after we asked it to" with "ended on its own", the station would always show up as a failure in the idle table. Nothing in this file tests that distinction now.

I want to pin that down in two steps. The first step is a shell subject that traps TERM and exits 0 while looping on short sleeps, and it goes right after the sleeper. It is cheap and needs no Qt. It should pass the same checks as the sleeper: no failure, a CPU percentage present and non-negative, and a positive RSS. Putting it second means the indices for the refused subjects move to 2 and 3, and the exit-127 check moves to index 3. I fold the sleeper's checks into a loop over indices 0 and 1 and print the subject's name in the failure message, so it is clear which one broke.

The second step is a direct test with the real station binary, `OXU_BENCH_STATION`. The benchmark will start it with quiet ports, meaning terminals that carry no traffic, passed as `--device` arguments. So the test builds a `QuietPorts` of two and first checks the argument shape: four entries, each pair being "--device" followed by a path that exists. Then it measures the station over 300 ms with a 300 ms window and expects one cost, with no failure, a CPU percentage present and a positive RSS. I do not bound the CPU value here. The idle-percentage target belongs to the benchmark's verdict, not to a unit test on a shared machine.

One edge case is a process that has exited but not yet been reaped. It may still be sampled then, so deciding whether it is still running should probably rely on the process state, where a zombie does not count as running. That parsing is tested separately. The benchmark's idle subject list also needs a station entry that gets ports and an image.